When a client player sounds an alarm in a multiplayer session, the host hears about it but the other players, including the one who pulled it, do not. The alarm should sound on every machine, the puller's own included, as decided by the host's relayed message.

In the message table, the Alarm row is declared with FromClient<AlarmRecord>(Alarm, AlarmHost, 8) and carries no relay setting. So a client's alarm probably reaches the host and stops there. Nearby rows show the pattern the table uses for forwarding. The squad-member move row uses RelayWith(2), and drop items go "through the host to the others." I want the alarm to come back from the host to everyone as AlarmHost, the sender too, so that the puller's machine sounds it only when the host's word arrives. That keeps a single authoritative trigger instead of the client sounding it locally and also getting an echo. RelayTo(All) states exactly that.

I still need to check that RelayTo and an All target exist in the row builder. I also need to check that the client side does not already play the alarm when it sends, or the puller would hear it twice. A test should show one alarm client sending, every peer including the sender receiving AlarmHost once, and the host handling it once.